Some unit tests only restate fixed facts: that the library log is a single object, that it starts enabled, and the exact text of the Debug level label. These break whenever such details move, yet catch no real behaviour. Trim them so the suite checks what the log actually produces.

The LogTest fixture has a test, TheLibraryLogIsOneObject, that asserts three things. CertDll::GetLog() returns the same address on two calls. That log reports Enabled(). CertDll::LogLevelLabel(LogLevel::Debug) is exactly "Debug: ". None of these is about what a caller sees in the log. The identity check is close to a tautology for an accessor. Enabled() being true is a default that probably depends on setup elsewhere. The label string is a formatting detail, which the record-format tests above probably cover already through their regex, as the one in RecordsOfThreadsDoNotInterleave does for "MT Info:".

I could loosen the test instead of dropping it, but the identity and label assertions cannot usefully be loosened. The same cleanup is happening in other test files, where constant-restating tests like Frame.DataConstants go too. So I delete the whole test. Nothing else in this file depends on it. I still need to check that no other code relies on its name.